The program cannot open or save record files yet. Starting it with a file, or asking it to print one, only shows a message that opening is not available, and the document offers no Open, Save or Save As. Users need to open, save and re-save their reel records. They should be asked before unsaved changes are lost, and every read or write failure should be reported to them.

Today the document class is an empty combination of DocumentBase and ReelRecordTable. It carries a path, a title and a modified flag, but it has no file behaviour. The application answers an open or print request with IDS_OPEN_NOT_AVAILABLE. I want the document itself to own the file lifecycle, meaning reading, writing and the save-changes question. It should do all of that through the Prompts it is handed in its constructor, not through Qt dialogs directly. Prompts grows open and save dialogs and a wait cursor, so a scripted fake can drive the tests. Q_OBJECT is not needed for the app to wire PathNameSet to the recent-file list, because that signal belongs to DocumentBase.

Opening has three outcomes, not a bool. The file may not open at all, and then nothing changes, the modified flag included. Or reading may fail partway, and then the table keeps what was read while the document becomes untitled and clean. Callers must handle these differently. Setting the path stays with the caller, so the recent-file hookup happens in one place. Save falls back to Save As when there is no usable file. All saving goes through one private DoSave that reports its own failures. The open dialog's description is a free function because the app shows it before any document call. Tests should pin down that nothing is modified after a failed open, that a cancel at any stage returns false, that the wait cursor is balanced, and that the untitled name appears in both the save dialog and the question.